Every audit the main window shows today, whether opened from a file, downloaded from a lock or read from a Dallas key, disappears from view once another one is loaded. Nothing keeps a lasting record of it. Each repeat download also asks the lock for every event again, even the ones already fetched. I want each shown audit kept automatically in a local archive. When the user asks for only new events, a download should fetch from the lock only what the archive lacks and still show the same result as a full download. If the archive cannot be opened, the user should be told once, and everything else should keep working.

Right now MainWindow loads an audit into `audit` and then calls showLockAudit or showKeyAudit. This happens in on_buttonOpen_clicked, on_btnDownlad_clicked and on_buttonReadDallas_clicked, and nothing is kept after that. The download path builds a SelectLockDialog that only gives back an event count. The DownloadAuditDialog then always fetches the full range. There is no place to hold earlier audits, and so nothing a download could compare against.

I plan to keep one Archive per window, opened lazily in the GUI thread on first use. The archive() accessor remembers that it has already tried, through m_archiveTried. If the open fails, it resets the pointer and shows the error text once through MessageBox::critical, then returns null from then on. That way, opening a file when the database is broken doesn't nag the user on every action. A small helper, archiveShownAudit, takes a source kind and a label. It imports the current audit unless the archive is missing or read-only. On failure it only logs with qWarning, and it stays quiet when the result says the audit simply isn't valid. The audit on screen must never change because of archiving. I call the helper after the show in each path, with Archive::File and the file label, Archive::Download and Archive::KeyRead with labelDlDate's text. The download call only runs when the download was accepted.

For the repeat download, SelectLockDialog gains an "only new" flag. When that flag is set and the archive opened, I pass m_archiveLocation to DownloadAuditDialog, and an empty string otherwise. I pass the location rather than the Archive object because the lookup runs on the worker thread. A database connection should not cross threads, so the worker opens its own connection. The dialog finishes the event buffer from the archived records and reports how many events came from the lock and how many from the archive. The worker learns the limit for repeat events and where to stop matching. SelectLockDialog needs the new constructor argument and a checkbox.

Tests should drive the window against the simulator. A second download with only-new set should send fewer event requests and show the same table rows as a full download. The saved event block should match as well. A separate case should point the archive path at a file that isn't a database. It should check that the error appears exactly once and that downloads still complete in full.